Scans started from a command run off the main thread cannot be cancelled. That thread never sees Ctrl-C, so the job has no way to end a running FASTA scan or variant scoring early. The job also needs to learn what the record names in formatted hit lines ran into. Long scans should be stoppable from that job.

Today `signal_check()` takes no argument. The lambda it returns takes the GIL for a moment, calls `PyErr_CheckSignals`, and reports true when a signal raised an exception, or when the interpreter is exiting. That only helps on the main thread. A command's work runs elsewhere, so its job can never say stop. I'll let `signal_check` take an optional `py::handle stop`, defaulting to None so existing callers keep their behaviour. When no signal is pending, it calls the callable under the GIL and stops on a truthy answer. If the call fails, that counts as stop too, with its exception left set so it surfaces as the scan unwinds. A handle doesn't own its object, so the header must say the caller keeps `stop` alive. `PyFastaScan` therefore stores it in a `py::object` member, and `score_variants` holds it by reference for the call.

The `HitLines` struct also gets `NameNotes` from the chunk, so the Python side sees what the `LineSink` noted while writing names. Tests should check several things: a callable returning true ends both `FastaScan` iteration and `score_variants` with KeyboardInterrupt; a raising callable propagates its own exception; None leaves scans running as before.